While a seek is still waiting for the audio thread, the reported play position should be the seek's target only if that seek was posted for the file that is newest now. Today the check asks the record shared with the audio thread which file the seek belonged to, rather than the message thread's own record. The position readout and the seek it reports should follow only what the message thread itself posted.

The position query first waits for a consistent read of the shown record. If `seeksPosted` differs from `shown.seeksTaken` and the last seek's file equals `newestFile`, it returns `lastSeek`. Otherwise it returns 0.0 when `shown.file` is not the newest file. `lastSeek` and `seeksPosted` are plain message-thread fields. The file of that seek is different: `lastSeekFile()` reads the atomic `seekFile` from the record shared with the audio thread, although its comment calls it the message thread's own record. What `seekFile` holds at the moment of the query depends on whoever else writes it and when, so the comparison may not describe the seek that `lastSeek` came from. I still need to look at every writer of `seekFile`.

I'll keep a plain `lastSeekFile` field beside `lastSeek` and set it to `newestFile` in `seek()`, at the same point as `lastSeek`. Then the condition compares two message-thread values and the helper can go. The shared atomic stays untouched for the audio thread. A test should pin three cases. First, a seek posted and then a new file loaded before the audio thread takes the seek: the query must not return the old seek target. Second, a seek posted after the load: the query returns that target. Third, a seek posted before any file is loaded, while `newestFile` is still 0.